This hardware PAL backend carries its own thin wrappers for doorbell writes (16, 32 and 64 bit), physical/virtual address translation, SBUS read/write/reset, memory unmap, sub-ASIC lookup and the memory-region check. These wrappers do nothing specific to this backend. Keeping a private copy means any fix to how those calls map to the platform layer has to be repeated by hand, and copies can drift apart. The backend should get those generic operations from one shared place. It should keep only what really differs here, and every slot should behave as it does today.

Today `pal_hw_init` fills `gl_pal_info.rwvecs` by hand. Besides the register, memory and card-controller slots, it installs a set of one-line adapters from the anonymous namespace. `pal_hw_ring_db16/32/64` forward to `::pal_reg_wr16/32/64` through `pal_ret_of`. `pal_hw_ptov` and `pal_hw_vtop` wrap `::pal_mem_ptov` and `::pal_mem_vtop` and always return `PAL_RET_OK`. The three SBUS wrappers call `::pal_sbus_rd/wr/rst`, discard their results and return OK. `pal_hw_mem_unmap` calls `::pal_mem_unmap`. `get_sub_asic` and `is_mem_region_avail` point straight at the platform functions. None of this depends on how this backend reaches the card, so it is boilerplate that probably also exists, or will exist, in other hardware backends.

I plan to move that boilerplate into a shared header, `pal_hw_common.hpp`, and expose a `pal_hw_fill_common_slots(pal_rwvecs_s&)` that installs exactly those slots. `pal_ret_of` also belongs there, because the doorbell wrappers are leaving and the local `pal_reg_rd32w` read wrapper, plus the other local wrappers that still use it, can pick it up from the header. Keeping a local copy next to the shared one would cause a redefinition or an ambiguous call. The `sbus.hpp` include goes with the SBUS wrappers into the shared code.

I'm not folding every slot into the common helper. Register read and write, `mem_read`, `mem_write`, `mem_set`, the QSFP and CPLD functions, and `reg_rw_ctrl` stay local because they carry backend choices. `mem_set` compares the byte count returned by `::pal_memset` against `size`. `reg_rw_ctrl` is a no-op. `mem_map` calls `::pal_mem_map` with a fixed flag of 0, so it stays here even though `mem_unmap` moves. Another backend may well want different flags.

Ordering in `pal_hw_init` matters. The common fill has to run first, so anything this backend sets afterwards wins over the shared defaults. `pal_card_ctl_fill_slots` must also still come after the common fill, so its QSFP and board-controller slots are not clobbered. I need to check that the shared helper touches only the slots removed here. If it also sets `mem_map` or a register slot, the local assignment still overrides it, but that kind of silent dependency is worth knowing about. The shared functions must also keep today's return behavior. SBUS and address-translation calls report OK unconditionally, and doorbells report NOK on any nonzero return code. If that changes, callers that currently see success could start seeing failures.

Other code that includes `sbus.hpp` indirectly through this file needs a look. So does any other backend that defines its own `pal_ret_of` in a scope that might now clash with the shared header. The header's helpers probably need internal linkage or `inline` so several translation units can include it.

A test should call `pal_hw_init` and assert that every slot it installed before is non-null afterward: `ring_db16/32/64`, `physical_addr_to_virtual_addr`, `virtual_addr_to_physical_addr`, `sbus_read/write/reset`, `mem_unmap`, `get_sub_asic` and `is_mem_region_avail`. Where the platform layer can be stubbed, it should check that a doorbell write forwards the address and value and maps a nonzero return to `PAL_RET_NOK`. It should check that ptov/vtop round-trip through the platform functions, and that the locally owned slots such as `mem_map` and `mem_set` still point at this backend's functions.